On Windows the results file location comes straight from APPDATA. A relative or odd value quietly puts the results somewhere unexpected, and the path logic cannot be checked off Windows. Wanted: results go under APPDATA only when it names an absolute folder, otherwise nowhere.

Today, on Windows, ResultsPathFromEnvironment reads APPDATA with _wgetenv and rejects only a null or empty value. It then joins "drobinekplus" and "wyniki.csv" onto it with fs::path. Any value passes, including a relative one, which would place the results file relative to the current directory. The logic also sits inside the _WIN32 branch, so no test on another platform can reach it. The XDG side already has a plain-string ResultsPath that takes the variables as arguments. I mirror that with a pure function, WindowsResultsPath, which takes the UTF-8 APPDATA string.

That function returns empty for a null pointer or when IsAbsoluteWindowsPath (from settings/windows_places.h) rejects the value. Otherwise it strips any trailing backslashes or slashes and appends "\drobinekplus\wyniki.csv" with backslashes. It avoids fs::path because path semantics differ per platform. The environment wrapper keeps its empty-value early return, converts to UTF-8, and delegates. Tests should pin down null, relative, drive-rooted, trailing-separator and mixed-separator inputs.